The main window's model is now built with the program's real main-thread executor. When "look again" is used, the delayed work it schedules keeps that executor alive, so pending timers and the executor can end up owning each other and never being freed at shutdown. Scheduled work should not hold the executor it runs on.

Today lookAgain copies m_services.executor into a local shared_ptr and captures it in the first postAfter lambda. That lambda then uses the captured copy to post the follow-up that clears the status after kFoundSeconds. So the executor's own queue holds a closure that owns the executor. While the work is pending the executor cannot go away, which is probably a reference cycle. This matters more now that the model is made in the services with the executor passed in from the program's entry point.

The lambda already holds a weak pointer to the model and returns early if the model is gone. So the executor can be reached through self->m_services.executor once the model is locked. That is what I will do, and I will drop the capture. If the model has died, nothing is posted, which fits because nobody would read the status anyway. I will add a short comment so nobody puts the capture back. A test should check that after lookAgain, with the timer still pending, the executor's use count is not raised by the queued work. It should also check that the status still moves from kLooking to found(count) and then clears, but only when no newer look has started.